When an item title or name contains line breaks, a conduit log line splits into several lines in the sync log. The extra lines look like the conduit's own entries, for example a fake "# ERROR" line. Each formatted log line should stay one line, whatever the titles passed into it contain.

RunLog::vline formats the arguments into buffer and hands the text to write unchanged. Any '\n' or '\r' coming from a %s argument lands in the log as a real line break. The text after it then reads like a separate log entry. I can't easily sanitize each argument before formatting, because vline only gets a va_list. So I clean the formatted buffer instead. I only do this when the format contains a '%'. That way literal multi-line formats such as "#   Two\n#   lines.\n" keep their breaks. A trailing '\n' that ends the line is also kept. Every other CR or LF becomes a blank, so "a\r\n#   ERROR: b" turns into "a  #   ERROR: b".

This needs strlen and strchr, so I include <cstring>. The engine's own line writer has the same problem and needs the same handling, adjusted to its own buffer layout. The tests should check that a title with breaks produces a single line and that a format without conversions keeps its breaks.